The support log's writer has no time limit at shutdown. When the log is destroyed, the program waits for its writer thread to finish with no deadline. If the disk or folder hangs (a stalled network mount, say), the program never exits. Shutdown should still write whatever lines are queued, but give up after a few seconds and leave the writer behind instead of blocking exit. A writer left behind must never touch a log object that is already gone. Flushing, rotation, failure reporting and dropped-line counts should behave as they do now.

Today ArquivoRegistro runs its own std::thread in trabalhar(). It sleeps on m_temTrabalho until the queue has entries or m_parar is set, swaps the whole queue out under m_mutex, and writes it to disk without the lock. The destructor sets m_parar, notifies and calls m_escritor.join(), then deletes the raw Estado pointer. That join is where exit hangs. If a write() or flush() on the file never returns, join never returns either, and nothing bounds it. I can't simply detach on a timeout either. The thread captures `this` and reads m_fila, m_mutex, m_tamanhoMaximo and the rest straight off the object that is about to be destroyed.

So everything the writer touches has to outlive ArquivoRegistro when needed. I'll move the queue, mutex, condition variable, counters, path, size limit, file count and the QFile into Estado. Estado will be held by a shared_ptr. abrir, rodar, falhou and nomeRodado become members of Estado, and the writer's turn becomes Estado::gravarLote. Each job posted to the writer captures its own copy of the shared_ptr. A writer left running after the log is gone then keeps Estado alive by itself and never reaches freed memory. m_caminho stays on the outer class for its own accessors. arquivosExistentes and esvaziar go through m_estado.

I won't hand-write a wait_until-then-detach around a private thread. The print service already has exactly that logic, and it is being folded into the shared ThreadTrabalho, which runs queued jobs and stops within a deadline. I'll use the same worker here, named "registro", and call parar with a bound of five seconds. I'm relying on parar running the jobs already queued before stopping, and on it leaving the thread behind with a warning when the deadline passes; that still needs a look. In the destructor the message handler is uninstalled before parar is called, so such a warning shouldn't loop back into this log. I should confirm that too.

The wake-up rule carries over unchanged. Estado::enfileirar appends under the lock and returns true only when it found the queue empty. Only then does the caller post a gravarLote job. A turn swaps the entire queue out, so a line that arrives while the disk is being written finds the queue empty and gets a turn of its own. That includes a message raised by QFile itself. When the queue is full, the line is counted in descartadas and nothing is posted. A full queue is never empty, so a turn is already pending or running, and it will report the loss. The synthetic "linhas perdidas" line is left out when gravadas is bumped, so esvaziar's target, taken from enfileiradas, still matches.

A few details follow from the move. The final arquivo.close() that ended trabalhar disappears. The QFile now closes when the last owner of Estado releases it, which is either the log itself or the worker left behind. The header drops its thread and condition-variable includes and the private Entrada and helper declarations, and gains the ThreadTrabalho include and <memory>. Its comment should say that a hanging disk leaves the writer behind rather than hold exit.

Tests should pin down that lines written just before destruction are on disk afterwards. They should check that esvaziar still returns true once queued lines are written, and that rotation and the read-only-folder report behave as before. A hanging disk is hard to fake with a real file. The print service's test with a printer that blocks on a semaphore is the model, and a log-side test would probably need a FIFO, or simply trust ThreadTrabalho's own deadline test.